Restoring a backup is all-or-nothing only while the program stays alive. If it is killed or the power goes out while the earlier files are being swapped for the archive's, the program folder can end up with some old files and some new ones. Where the file system has no hard links, setup.ini can even be missing. The next start's cleanup may also delete the earlier copies that were set aside. There is a second problem: a journal or write-ahead log left next to a database by a writer that crashed gets played back onto the restored database, so it no longer matches the archive.

What is wanted: after any interruption, the folder ends up holding either all the earlier files or all the archive's. The next start should complete or undo the interrupted restore before anything else, and tell the user once. No new restore may start while one is unfinished.

Today `replaceTargets` walks the restored items one by one. It gives each target's earlier file a second name, a hard link or a rename where links fail, and then renames the extracted temp over the target. If a step returns an error, it puts back the files replaced so far. That only covers errors the running process sees. A kill between two renames leaves a mix. In the no-hard-link case it can leave a target renamed aside with nothing in its place. The leftover sweep then treats the `.old` and `.tmp` files as garbage and unlinks them, and with them the only way back. Journals are a separate gap. A `data.db-journal` or `data.db-wal` left by a crashed writer stays beside the new `data.db`, and SQLite plays it back on the next open.

So the last step needs a durable description of itself before it touches anything. I'll have the change list built up front (`changesFor`): each replaced target with its temp name, held-aside name, expected size and whether it existed, plus a remove entry for each journal of a database being replaced. That list gets written as a record file in the folder and synced, along with the folder. If the step fails, it is rolled back in process. If the process dies, the next start reads the record. It finishes when every new temp is present and of the recorded size, and otherwise puts every earlier file back. Undoing may itself be cut short, so I expect to need a second marker, probably the `.undo` suffix, so a later start knows it is mid-rollback. This is better than tightening `replaceTargets`. No ordering of renames alone survives a kill, and trying it in the no-link case is exactly how setup.ini disappears.

The record drives renames and unlinks from text found on disk, so it must be parsed strictly. The parse should require the exact header and closing `end` line, with nothing after it and no carriage returns. Names must be bare, valid UTF-8 and free of NUL. Each must be a kind a restore replaces, and each temporary or held-aside name must match its own target and have a six-character random part. Sizes must be plain decimals with no sign or leading zero that fit in range, and the existed field must be exactly 0 or 1. A journal entry must belong to a database that the record replaces, and no target may appear twice. Writing and re-parsing should round-trip byte for byte.

Other parts have to follow. `tempNamePattern` must accept `rec` and `undo`. `removeLeftoverTempFiles` must do nothing while such a record exists. `extractBackupArchive` should refuse to begin while a restore is pending and tell the user to restart the program. The folder sync moves into the temp-files code as `syncFolder` so both sides can use it. At program start, the interrupted restore must be settled before setup.ini is written, for example when the style is saved, and the user should see one message starting "上次還原備份時程式中斷了". Since every new file is now flushed before it is renamed, I'll also start writeback in 8 MiB steps with `sync_file_range`, so the final flush is short.

To test kills without real crashes I want a file-step hook. The hook lets a test fail any numbered operation with EIO, fake EPERM on links, or throw to stand in for a kill. The main test, `lastStepIsAllOrNothing`, should enumerate these cases, with and without hard links:
- every failure point;
- every kill point after a failure;
- every kill point on its own;
- every kill point combined with every kill point during the next start.

It should check that the folder equals "before" or "after", ignoring temp names, both after the step and after the next start. No temporary file may be left, and a message must appear exactly when a restore was pending. The fixture should include a hot journal, a WAL, a database that is new, and a database that is kept.

I'll also add a test that forks a child and SIGKILLs it inside a large transaction, in both rollback and WAL modes. After the restore, only `data.db` should remain, reading exactly the archive's rows. Another test should check that a pending record blocks both the sweep and a second restore, and that the next start finishes the restore to "after".